The registry benchmarks are named BM_IndexedCycle and BM_ScanningCycle. The file header sorts them by the labels R1 and R2. Neither form matches the rest of the benchmark suite, which is moving to What_Who names such as FileCopy_Params or AsciiPath_String. Each name should say what is measured and whose implementation measures it. The header should describe the cases in words instead of opaque codes. The reason is readability: someone reading the benchmark output, or a script that groups results by name, should be able to pair the indexed and scanning runs of the same cycle without looking up a legend.

This file times one cycle: create, get, add a reference, release, release. It runs the cycle against two registries. The indexed one goes through createNativeObject on `indexed`. The scanning one calls `scanning->create()`, and `scanning` walks a contiguous vector. Both are registered with Setup(fill) and Teardown(drop) at Arg 10, 1000 and 100000. A second registration runs each at Arg 10 and 100000 with Threads(2) and UseRealTime. The functions carry the BM_ prefix. The header comment refers to the single-thread and two-thread variants as R1 and R2, but no benchmark name carries those labels, so the codes only make sense if you read the comment.

Other benchmark files are being renamed to the What_Who scheme: FileCopy_Params against FileCopy_Fstreams, and InputCopy_Params against InputCopy_MutexFloor. I am following that scheme here, with RegistryCycle as the "what" and Indexed or Scanning as the "who". I keep the two-thread case as a second registration of the same functions and do not create separate functions for it. Google Benchmark already appends the arg and the thread count to the reported name, so the two variants stay distinguishable. The header then loses the R1/R2 codes and simply says the cycle runs from one thread and from two. Because the renamed registrations no longer fit on one line, I wrap the Threads(2) ones.

Nothing behavioural changes. The bodies, the fill and drop fixtures, the args, the thread count and UseRealTime all stay as they are. Anything that filters by the old names will need a look, for instance a --benchmark_filter pattern or a results-processing script like bench/ratios.sh. The only check needed is that the binary lists RegistryCycle_Indexed and RegistryCycle_Scanning with the same arg and thread suffixes as before.